When an 8-bit bitmap has pixels whose numbers reach past its own palette, the preview shows those pixels as black. The texture, however, keeps their raw numbers, which can land on any colour in the header template's palette. What the user sees and what gets written therefore disagree, and nothing tells the user. Such pixels should be treated as black everywhere, given the template's number for black like any other black pixel. The notes should also say how many pixels were affected and how long the bitmap's palette is, so a malformed source bitmap is noticed.

Today ColoursOfPaletteEntries walks every entry of the picture's colour table. For an entry at or past the end of bitmap.palette, it keeps the entry's own index as its number. The comment justifies this by saying such a number "has no colour to go by". The colour table does have a colour there, though: the decoder fills those slots with black, so the picture shows those pixels black. Keeping the index means a pixel drawn black in the preview could end up as template colour 200 or whatever that index happens to be. That is the mismatch I want gone.

The fix in the mapping is small. An entry keeps its index only if it lies within both palettes and the template has the same colour there. Anything else, entries past the bitmap's palette included, goes through NumberOf with its colour from the table. A past-the-end entry is then black and takes the template's first black number. If the template has no black, it probably becomes Missing, and the existing missingPixels count and note already cover that case. I prefer this to a special branch that hard-codes black, because it trusts the colour the decoder actually put in the table and keeps one rule for every entry. I will update the function's comment to say such a number is black, as the picture shows it.

Silently turning those pixels black is still a change the user should hear about. I want a count of pixels whose index is at least the bitmap's palette length, plus that length for the message. Both go into new fields on TextureAssessment, next to missingPixels and shortfall. I count them in a separate pass over the decoded picture's scan lines, one byte per pixel. That only makes sense when the picture is Format_Indexed8 and the bitmap has at most 8 bits per pixel, so I return early otherwise. I run the count wherever a bitmap was decoded, not only inside the 8-bit branch. A 1- or 4-bit bitmap that decodes to an indexed picture can have the same problem. A palette of size zero is a valid edge: every pixel then counts as past it. TextureNotes gains singular and plural sentences giving the pixel count and the palette length. Both are suppressed when made.numbersKept is set. In that mode the texture probably takes the numbers as they stand rather than the black mapping, so saying "taken as black" would be wrong. That assumption still needs a look in the texture-making code.

One ordering detail matters. The count must run after a.picture is moved in from the decoder and before anything else reads it. Calling it right after that assignment, guarded on decoded.bitmap, does this.

A test should build an 8-bit bitmap whose palette is shorter than 256 and whose pixels use an index past it. It should check three things. The pixel's number becomes the template's first black entry, or Missing when the template lacks black. pixelsPastPalette and bitmapPaletteSize hold the right values. The note reads "1 pixel uses…" for one such pixel and the plural form with thousands separators for more. A second case should confirm the note is absent when numbers are kept, and another that a bitmap over 8 bits leaves both counts at zero.